Which of the seven fields of the updater's state record the state file keeps depends on whether a program was given. Today that rule is written out separately in the state file reader, in the code that writes the file back, in the preferences panel's form and record builders, and in the configuration editor. Each copy uses its own field counts, offsets and index tables, so they can drift apart. I want one definition of the layout that all of them follow, with the file's behaviour unchanged. A folder entered in the panel with a blank at either end should also keep that blank when saved.

Right now ReadStateRecord works out the record with string surgery on the file's first line. It cuts the line after the number of fields the layout stores: kStateFields - 1 with ProgramGiven, kStateFields - 2 without. Then it builds the record one of three ways. An empty line becomes "1,,,,,,". Without a program, "1," goes in front and "," at the end. With a program, an empty field is spliced in after the first one. Finally the result is padded to seven fields. StoredStateFields undoes this by hand: it drops field 2 with a program, and fields 7 and 1 without. The preferences panel repeats the same removals on its form and keeps its own tables {1,3,4,5,6} and {2,3,4,5,6}. The configuration editor has a private constant 6 for the ssh field. All of these describe the same layout, but nothing ties them together.

The fix is to state the layout once, as an ordered list of the record fields the file keeps. Without ProgramGiven that is Target, Utility, LastDate, LastTime, Ssh. With it, it is CheckUpdates, Utility, LastDate, LastTime, Ssh, CheckNow. A small StateLayout holds that list and its count, with a Keeps query, and StoredStateLayout(flags) picks one. I also name fields 3, 6 and 7 in the header next to the existing constants. Reading then needs no branching. I start from "1,,,,,,", and for each position k in the layout I set record field fields[k] from file field k+1. Bounding the loop by the layout's count drops surplus fields. A short file leaves the remaining fields empty, assuming Field gives an empty value past the end, which it probably does. An empty line skips the loop and keeps the defaults. Field 1 stays "1" when the layout does not keep it. Writing goes through the fields from 7 down to 1 and removes each one the layout does not keep. Going downward matters: removing a field renumbers the fields after it, so only the ones still to be visited stay in place.

I prefer this to keeping the splicing code with shared constants. The splicing encodes the layout in its shape, and each branch has its own positional off-by-one risk. A table drives reading, writing and the panel from the same data.

One thing still needs a look. The old reader copied raw spans with SubStr, so quoted folders passed through verbatim. The new one goes through Field. The round trip only holds if Field returns a field's text with its quotes intact, and I need to confirm that.

Elsewhere, the panel's form can simply pass its filled form through StoredStateFields, since the form has one field per record field. PreferencesRecord walks the shared layout but skips CheckNow, which is acted on rather than stored. The answer index for "check now" becomes the layout's count, which is 6 with a program, the same as the literal it replaces. The duplicated Value and FormValue helpers give way to a common FormValueAt. The panel's quoting should also cover blanks at either end, because its reader trims them away otherwise. The configuration editor switches to kStateSsh.

Tests should pin down several things for both layouts: a file read yields the same seven-field record as before; extra trailing fields are ignored; short and empty files give defaults; StoredStateFields of a read record gives back the file line. The panel's values should land in the right fields. The new case is a folder with a leading blank staying quoted.